The study dialog's comparison chart draws one curve per formula (Breusers, CSU, Johnson). Nothing guarantees that each curve uses the same colour as that formula on the main window's Graphic page. A user moving between the two views should be able to match formulas by colour alone, so the colours must agree and stay agreed.

The existing check walks the study chart's series and keeps the QLineSeries with 21 points. It then compares their names, in order, to Breusers, CSU and Johnson. It never looks at colour. The Graphic page is the ScourChart named "chrtGrafico". Its chart holds line series named "sr1" to "sr3", one per formula slot. I add a second loop of the same shape over the study chart's series: for the n-th 21-point line I find "sr<n>" under that chart and compare the two pen colours. I read the expected colour from the Graphic page's live series, not from hard-coded values, so the test follows any palette change and asserts only that the two views agree. The test needs the ScourChart header.

The mapping from study line to slot rests on the series order. The name comparison just before already pins that order, so counting slots the same way is sound. I assert that the lookup finds each graphic series. I also assert that exactly three slots were matched, so a missing or extra curve cannot pass silently. If the study chart does not yet take its pens from the Graphic page's colours, the dialog code probably needs a look too.